The ContactBook and IniFile test fixtures each create and remove their own scratch directory with mkdtemp and remove_all. Two other test files already rely on a shared helper for this. I want one common way to get a throwaway directory, so the cleanup rules live in a single place.

Right now ContactBookTest creates a "lanchat-book-XXXXXX" directory with mkdtemp in SetUp and deletes it in TearDown. IniFileTest does the same with its own pattern. The IniFile teardown also restores owner_all permissions before removing the directory, because some of its tests take away write access. There is already a TempDir test helper with a destructor that calls remove_all. I'll move the permission restore into that destructor, so any fixture using it can clean up after a test that locked the directory. Then both fixtures can hold a testing::TempDir member and drop SetUp and TearDown completely.

Member order matters. dir_ becomes a const fs::path initialised from tmp_.path(), so tmp_ has to be declared before it. That keeps existing uses of dir_ in bookPath() and elsewhere unchanged. The existing tests are the check here. In particular, the IniFile tests that remove write permission should still leave nothing behind.